When the designer's preview feeds the live mouse pointer to the simulated program, every motion event gets queued. The pointer moves far faster than the program's wait loop takes events, so a backlog of stale positions builds up and the preview lags behind the hand. Live pointer motion should collapse so that only the latest position waits. Scripted moves must still each be delivered. The speed figure should also restart when the program is booted again, rather than carrying over from earlier runs.

Right now `Deliver` is the only way input reaches the program, and it treats every event the same. Each scripted or live move goes into `pending_` and is handed over once the program is waiting again. That is the correct behaviour for a script. It is wrong for a real pointer, which sends moves faster than the program consumes them. The program only reads the current position, not the path, so the queued moves in between are pure backlog. I want a separate entry point for the live pointer. When the program is running and the last queued event is a Move, it overwrites that entry in place; otherwise it falls through to `Deliver`. Only the tail gets replaced, so a move never jumps past a queued Down or Up, and order relative to clicks is kept. Folding this into `Deliver` would break scripts, which must replay every move. The test should queue move, move, down, move, move, up and then two scripted moves. It should expect six pending events and the program to see "move 3 3", "down", "move 4 4", "up", "move 5 5", "move 6 6".

Separately, `Boot` resets the poll counters and `shown_` but not `cycles_` or `hostSeconds_`. That means `SpeedRatio` mixes in earlier runs, so both need resetting there, and the header comment should say the ratio covers time since the program started. While I'm here, `ScreenChanged` allocates a new vector on every poll. I'll keep a `now_` member, resize it, and swap it with `shown_` so the buffers get reused.